When the "play a sound after a quote run" option is on and the chosen audio file is missing, or is in a format the platform cannot play, nothing happens and the user gets no explanation. The failure should be reported in the status bar, naming the file and, where the player gives one, the reason. The report must not be a dialog and must not interrupt or stop the quote run. A user should be able to tell why no sound played.

Today TQuoteBtnClick handles the sound itself when CheckBox3 is checked. It clears MediaPlayer1's source, and if Edit4's text names an existing file it sets that file as the source and calls play(). A missing file is skipped without a word. A file the player can't decode raises QMediaPlayer::errorOccurred, and nothing is connected to that signal, so this failure is also silent. The constructor only creates MediaPlayer1. I also need to check that it gets an audio output, since without one QMediaPlayer in Qt 6 probably plays nothing at all. I'll move creation into a CreateAudioPlayer method. It gives the player a QAudioOutput and connects errorOccurred to a status bar message that names the file (just its file name) and the reason. Playback moves into PlayAudioFile, and TQuoteBtnClick calls it. That method reports a missing file itself, with the full path, because such a file is never handed to the player and so can't fail there. Both messages use tr() and stay up for 30 seconds. I'm choosing the status bar over a message box because the run may be automatic, driven by the timer, and a modal box would block it.

Some includes move with this code out of the quote-run file. The header needs the two new declarations. The existing test becomes a check that the status bar shows the expected text for a missing file and for a non-audio file, and that prices are still stored, the button is enabled again, and no extra top-level window appears. A tiny generated WAV should play without any error message.